The ULTRASND parser accepts settings the card cannot use. Any interrupt from 0 to 15 passes, including ones the card has no latch for, such as 4. Interrupt 0, the frame clock's line, also passes. A variable like that leaves the music with no timer, or takes the frame clock's line. The two DMA fields are skipped without any check, so empty or impossible channels pass too. Such a variable should count as unusable, with "Correct ULTRASND variable not found." printed unless a later ULTRASND string in the block is usable. The card latches interrupts 2, 3, 5, 7, 11, 12 and 15 and DMA channels 1, 3, 5, 6 and 7.

Today `parse_ultrasnd` checks the port and moves past it. It then walks forward counting two commas to skip the DMA fields. It fails only if the string ends before the second comma, so "210,,,07," passes and so would "11,4". The interrupt is read as one or two digits. Values up to 15 are accepted and 16 is rejected, but nothing asks whether the card can latch the number. An interrupt with a zero entry in `IRQ_LATCH`, such as 4, comes through as a success with a latch of 0. The init test even records that case under the comment "no latch for interrupt 4". Interrupt 0 gets through the same way.

For the interrupt, the simplest check is to reuse the table the driver already programs from. Once `irq` is parsed, a zero `IRQ_LATCH[irq]` means the variable is unusable and the parser returns false. That keeps the table the one place that says which lines exist. A second hand-written list could drift from it. I could instead quietly fall back to a default interrupt. But the variable is plainly malformed for this card, and the function already has a failure message for that case, so rejecting it is more honest.

For DMA I considered parsing each field as a number and range-checking it. The selectable channels 1, 3, 5, 6 and 7 are all single digits, so each field must be exactly one such character followed by a comma. A small `dma_selectable` predicate and a two-step loop that advances two characters per field covers that. The loop also rejects empty fields, two-digit values like 11 or 13, letters, and channels 0, 2, 4, 8 and 9. The order of the checks matters at the end of a string. When `p[0]` is the terminator, the predicate fails before `p[1]` is read. When `p[0]` is valid, `p[1]` is at worst the terminator and simply is not a comma. After both fields, `p` lands on the interrupt text just as before.

The header comment on `gus_scan_environment` should spell out what "usable" now means: port 2x0, two selectable DMA channels, a latchable interrupt and a comma. The existing environment test uses "210,,,07," as a good case, so it needs real channels, for example "210,6,7,07,". The init test case for interrupt 4 should move to a latchable one such as 2. Elsewhere, a recording of a start that fails this way probably should not pass silently. That lockstep path should fail when nothing was presented, and I should check it when I touch the recorder.

A rejected string must not end the search. The scanner should skip it and try later ULTRASND entries in the block. I'll confirm that in the scan loop rather than assume it.

The test should loop interrupts 0 through 15 and assert that `IRQ_LATCH` is nonzero for exactly 2, 3, 5, 7, 11, 12 and 15. A usable interrupt should be stored in the state; any other should print exactly "Correct ULTRASND variable not found.\r\n". A table of DMA pairs should cover good ones and each kind of bad field in either position: 0, 2, 4, 8, 9, empty, two-digit and a letter. One more case should put a string with interrupt 0 ahead of a good one and check that the second one's port and interrupt win.